The wrapper that makes a job notice its progress dialog's Cancel at its next posted word, and leaves later questions unanswered, is tied to the dialog type and lives in the UI code. The worker bridge should offer this for any cancel check, so the dialog header no longer depends on it.

Today `CancellableContext` wraps a `workerbridge::JobContext` and holds a `CancellableProgress&`. Its `Post` calls `progress.Cancelled()` before running the work, which asks the job to end on a Cancel. Its `Ask` returns `!progress.Cancelled() && work()`. `StopRequested` is forwarded to the inner context. None of this uses anything about the dialog except `Cancelled()`, yet the progress header pulls in `worker_bridge.h` just to carry the class. I'll move the behaviour into the worker bridge as a context that takes a plain predicate. Then `InstallationJob` and the test pass `[] { return g_progress.Cancelled(); }` or the equivalent. The wrapper and its include leave the progress files, along with `<utility>`.

The new context has to keep the same ordering. The check runs on the main thread before any posted word. A question after a Cancel yields false without running the work, whichever of the two arrives first. The existing test, which covers both the post-first and ask-first orders, should pin that down after it switches to the new type. Other uses of the old class still need a look.